Two problems need fixing in the crawler. First, a second request to crawl the same player and season while a crawl is already running starts a full duplicate. That doubles the Riot traffic and the uploads. The second request should join the running crawl instead: it should see the current progress at once and get the same result when the crawl ends.

Second, if Riot rejects the API key partway through the match stage, the crawl keeps fetching every remaining match, and each one fails the same way. The crawl should stop starting new fetches and report the key error itself. It should not end with a summary that just counts failed matches.

Right now `crawl` does everything in one function. It fetches the seasons, picks one, resolves the account by Riot ID, fetches the summoner, syncs the player, collects match ids, filters out matches already stored, and runs the match stage. Nothing tracks crawls that are already running. Two requests for the same puuid and season therefore run side by side and race each other on the same uploads. In the match stage, `process_match` returns a plain `MatchOutcome`. A fetch error is logged and turned into `Failed`, whatever the error was. An Unauthorized or Forbidden response is treated like a transient miss, and the worker pool keeps going through every remaining id. Each of those requests is refused in turn, and the summary ends up showing a pile of failures instead of the real cause.

For deduplication, the key has to be the puuid plus the season code. The puuid is only known after `account_by_riot_id`, so joining has to happen after that call. I'll split everything after the account lookup into a `crawl_account` helper in the anonymous namespace. `crawl` then handles seasons, the account, and the handoff to a `RunningCrawls` registry that lives in `AppState` and is passed in as a pointer. A null pointer keeps the old direct behaviour, which is useful for tests and other callers. `enter` returns either a `Lease` or a `Joined`. The lease holder runs the crawl through the lease's sink, so events can probably fan out to joiners, and then calls `finish` with the result. A joiner should not sit silent until the next event arrives. It replays the last progress payload if there is one, and otherwise emits a Profile phase event, then waits, honouring its own stop token. Replaying an already serialized payload needs an `emit_crawl_payload` next to `emit_crawl_progress`, and the existing function should forward to it so the error-swallowing stays in one place. How `RunningCrawls` handles the leader being cancelled while others have joined still needs a look in its own implementation.

For the key refusal, `process_match` becomes `AppResult<MatchOutcome>`. It returns an error only for Unauthorized or Forbidden, since Riot will refuse those for every later request too. Every other fetch error stays `Failed`. I considered just cancelling the user's stop token, but that would also abort uploads of matches already fetched, and it would make the crawl look cancelled. I want a separate stop source, `halt`, that follows the user's token through a `stop_callback` and can also be triggered on its own. The fetch and the match stage watch `halt`. The upload side keeps the real `stop`, so matches already in hand still get stored. `process_match` takes both tokens and counts as cancelled if either one fires, so a halted fetch doesn't log as a failure.

Several workers may hit the refusal at once, so I'll keep the first error under a mutex in an optional and request the halt. After the stage, user cancellation still wins and reports `cancelled()`. Otherwise a stored refusal is returned as the crawl's error in place of the summary. The job itself returns `Failed` for the refused match, so the stage's counters stay consistent.

Smaller points: `end_ms` moves into the helper, `start_ms` gives way to `season.start_at`, and the account is passed by const reference, so the summary uses `account.` instead of `account->`. The function also needs `<mutex>` and `<optional>`, plus `crawler/running.hpp`.

Tests should check three things. A second crawl for the same player and season joins the first: it gets the replayed progress and the same summary, and issues no extra Riot calls. A 401 or 403 on one match stops new fetches and surfaces that error. Any other fetch failure still only counts as failed, and the crawl carries on.